With --cpu-format=csv, energy-totals warns that --cpu-wrap and --cpu-fields are ignored, because the warnings only expect counters or columns to take them. The csv format is meant to honour both options, so the warnings are wrong and confusing. Warnings should name every format that takes each option. An option that truly does nothing, such as --total-columns without --total-format=csv, should also get a warning instead of being dropped silently.

In say_slips, --cpu-wrap draws an "option-ignored" warning whenever the CPU format is not cpu_format::counters. --cpu-fields draws one whenever the format is not cpu_format::columns. Now that csv takes both options, both checks are wrong for csv. I want to add csv as a second allowed format in each condition rather than build a table of which format takes which option. With only two options and two formats each, the plain conditions stay readable. The message text also has to change to "counters or csv" and "columns or csv". The --cpu-fields message keeps naming the format in use via cpu_format_name.

I am also adding the same kind of check for --total-columns, which only --total-format=csv takes. It compares total_format against static_cast<int>(total_format::csv), since the option is stored as an int. It uses the same warning code. The existing CLI test expects the old wording for the turbostat case, so its expected text needs the new wording. A test should also check that csv with --cpu-wrap and --cpu-fields gives no warning. Another should check that --total-columns with a non-csv total format gives the new warning.